The display-query interface lives under the GL renderer's directory even though callers such as the window layer and capture code need no GL. Because of that, the browser video system has to stub an SDL-only entry point and keeps its own copy of the format-to-bit-depth table. I want one backend-neutral display interface with the bit-depth mapping defined once, so each platform only supplies what actually differs.

Right now the browser video system includes the GL-side video_system.h. Besides the real display queries (fixed 32-bit modes and a 640×480, 60 Hz X8R8G8B8 desktop mode), it has to define ensureSdlVideo just to return false, and it repeats formatBitsPerPixel word for word. The SDL video system carries the same switch: 32 for X8R8G8B8 and A8R8G8B8, 24 for R8G8B8, 16 for R5G6B5 and A1R5G5B5, 15 for X1R5G5B5, and 0 otherwise. Any future change to that mapping would need two edits.

I'll switch this file to the neutral video.h header and drop both the stub and the local formatBitsPerPixel. I could keep a per-platform copy, but the mapping depends only on D3D formats, not on the platform. formatBitsPerPixel therefore has to end up defined exactly once in a file that every build links, probably next to the new header. That needs checking, or the browser link fails. I also need to confirm that nothing the browser build compiles still calls ensureSdlVideo, since that now looks SDL-only alongside the sdl_gl helpers. A test should pin the bit-depth values for each format, including 0 for unknown ones, and should check that the browser build links.